The Win32 window code spreads "what a control shows" and "what a screen reader hears" across separate places. Setting a control's text in UTF-8 is copied by hand at each call site, and the spoken name and value helpers sit apart from the controls that use them. Anyone changing how a control's text or spoken name is set has to find several files. I want one place that covers the native controls, reading and writing their UTF-8 text, and the name and value screen readers announce, with unchanged behaviour for users.

Right now the header declares the TextBox and Button methods, and the source file defines them, even though every body but SetCaption's is a single line. TextBox::SetText and Button::SetCaption both widen a UTF-8 string and call SetWindowTextW themselves. WindowText is declared at the bottom of the header almost as an afterthought. SetSpokenName comes from a separate accessibility header, which the controls file and at least one other window file include. So the spoken side of a control lives apart from the control, and the UTF-8 text setter has no name of its own.

I'll put a UTF-8 window-text setter beside WindowText and move SetSpokenName and SetSpokenValue into this header, so the controls unit owns them. Both go through oleacc's Dynamic Annotation: I create the AccPropServices object in-process and call SetHwndPropStr for the name or value property on the client object. The value setter also raises EVENT_OBJECT_VALUECHANGE so screen readers that are listening re-read it. I include initguid.h before oleacc.h only in the source file, so the CLSIDs and property ids get defined there rather than taken from a library. That has to happen in exactly one translation unit, so the header must not pull in oleacc.h. If CoCreateInstance fails, for example because COM isn't initialised, nothing is annotated and controls keep the names of their own text. I'll note that in the comment. The trivial TextBox and Button members become inline in the header, which now needs <utility> and <string_view>.

The file that used the accessibility header switches to this one. I still need to check for any other includes before dropping the old header. Tests should check that OnCommand fires only for the button's own handle with BN_CLICKED, that non-ASCII text round-trips through a TextBox, that a caption's spoken name follows layout::SpokenText, and that the spoken setters do no harm without COM.